The Ctrl-C test for in-place writes busy-waits until a hidden temporary file appears or 60 seconds pass. If the program exits before any such file shows up, the test spins for the whole minute and only then signals a finished process. The test should stop waiting as soon as the program ends.

Right now the loop in CtrlCDuringAnInPlaceWriteKeepsTheMeshWhole polls hiddenFiles() against a 60-second deadline and nothing else. On a fast machine, or on a system where the program never creates a hidden file, the child can exit early. Then the loop burns the full minute, kill() sends SIGINT to a process that has already ended, and finish(pid) gets the result long after it could have.

I'll add a third exit condition that asks whether the child has ended. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, because WNOWAIT leaves the child reapable, so finish() can still collect its status the way it does now. A plain waitpid would reap the child and break finish(). With WNOHANG, si_pid stays 0 while the child is still running, so I zero-initialise the siginfo_t and leave the loop once si_pid is non-zero or waitid fails. The later assertions on r still decide whether the early exit is acceptable.